When the module ends while the shared text pool still holds texts, the pool is deliberately kept alive, because elements owned by another module may still point at those texts. AddressSanitizer's leak checker then reports this intentional retention as a leak, so sanitizer builds fail or stay noisy. Sanitizer runs should stop flagging the retained pool without changing its lifetime.

Right now the module-exit object, PoolReleaser, deletes the pool and clears g_pool only when by_text is empty. A pool that still holds texts is left untouched on purpose, so that a later release from another module does not find it gone. Once the module is unloaded or the process exits, nothing of this module references the pool any more, so LeakSanitizer sees an unreachable allocation and reports it. The retention is correct; only the report is wrong. I do not want to free the pool at exit to quiet the checker, because that brings back exactly the dangling-reference problem the retention exists to prevent.

So in the non-empty branch I tell LSan to ignore the pool object. I gate this on __SANITIZE_ADDRESS__ and include the LSan interface header only in that case, with a no-op helper for other builds, so normal builds are unaffected. I am not sure whether ignoring the pool object alone also covers what it owns, such as the entries in by_text and by_pointer, or whether LSan will report those separately, so I need to check that. A test should run under ASan with a text still held at module exit and expect no leak report. It should also confirm that an empty pool is still deleted.